The shared fuzz-check header still carries scratch-file helpers, plus the filesystem, stream and process-ID includes they need, although the file-level targets that used them no longer need them. Every fuzz target that includes this header pays for that unused weight and its platform-specific includes. The header should keep only what all checks share: reading the fuzzer's bytes as choices, collecting failures, and comparing locale format settings. Its top comment should say so.

Right now the header gives ScratchPath, which puts a per-process, per-purpose file in the temp directory and falls back to "." if that directory cannot be found. It also gives WriteWholeFile, ReadWholeFile and RemoveFile. To make these work it includes filesystem, fstream, iterator and system_error, and on Windows process.h and elsewhere unistd.h for the process ID. The other helpers, such as Printable and SameFormats, only need cstddef, cstdint, string, string_view and the locale formats header. So the header's includes and its platform branch serve only the file helpers.

I want to remove the four file helpers and the includes that exist only for them, not move them behind a flag or into a second header in this file. Keeping them "just in case" leaves the getpid/_getpid branch in every fuzz target for no gain. If a file-level target shows up again, it can have its own helper. I will reword the leading comment so it lists what the header actually offers, which now includes the locale settings used in SameFormats.

Before I delete anything, I need to search the project for ScratchPath, WriteWholeFile, ReadWholeFile and RemoveFile. Any remaining caller has to be removed or changed to do its own I/O. Some target may also have relied on this header to pull in filesystem or fstream indirectly, so I should check that too. There is no new behavior to test. What matters is that every fuzz target still builds on both the Windows and non-Windows paths, and that the existing checks still pass.